In the options panel, toggling mute flashes a short note on the banner. Today that note appears where the panel covers it, so the player never sees it. The note should show below the menu or options panel whenever a panel is over the banner. Once the note clears, the banner must return to its normal place over the battlefield, so later texts such as "Vytvářím hru..." appear where they belong.

The short note, such as the mute note, goes onto Label8(1), with Label8(0) as its shadow. The banner stays at its battlefield position, and the options panel (Frame6) can sit on top of it, hiding the note. I'll add a check, BannerUnderPanel, that walks the top-level controls. It looks for any visible Panel whose rectangle overlaps the banner label, using strict comparisons in both axes. I'll also add PlaceBanner, which moves the label and its shadow together to either the menu tops or the normal tops. A rectangle test is better than hardcoding Frame6, because the main menu is also a panel and could cover the banner too.

Whoever shows the note must record in ViewExtras that it went below (noteBelow) and move the banner back when the note ends. That code still needs a look. Otherwise the next caption, like the Czech "Vytvářím hru...", appears at the menu spot. The test pins two things. While the note shows, controlAt a point inside the moved label returns Label8(1), proving it is on top and not covered. After switching to Čeština and running the loop 2000 ms, the caption is correct and Label8(1).top() equals kBannerTop again.